When a TLS key file in the folder belongs to another user, the certificate setup accepts it today, although whoever placed it knows that key. It should instead report that the file belongs to another user, and leave it alone, as it already does for unreadable files.

EnsureTlsCertificate already reports files it cannot use, such as a tls-cert.pem that is a FIFO ("could not be read"), and leaves them in place. It does not look at who owns an existing tls-key.pem, though. A key another user put there is one that user knows, so our server should not present it as its own. I plan to use an ownership check that stats the path and accepts the file only if its owner is our effective uid or root. Root stays allowed because files set up by an administrator are probably fine. The same check serves the server-definition scan, which is changing alongside so that other users' definition files are left out. The error should say the key "belongs to another user", and the file should probably be left untouched rather than overwritten, in line with the other unusable-file cases.

The test extends UnusableFilesAreReportedAndLeftAlone. In a fresh folder, a first EnsureTlsCertificate run has to succeed. The test then chowns tls-key.pem to 65534 and expects the second run's error to contain "belongs to another user". Only root can chown, so the test returns early when geteuid is not 0.